The existing-copy scan tests are formatted by hand in ways that clash with the project's formatter. There is a one-line helper broken over three lines, trailing comments padded out of alignment, vector initialisers whose continuation lines sit one column short, and a multi-line loop body packed behind a one-line for. Running the formatter on this file produces a large unrelated diff each time, which hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is the test suite for the existing-copy scan. It has a Fixture that stages bundles and a handful of TEST cases that call discovery::scan::scan and compare the candidates, skipped names and issues. The code works. The problem is only layout: it does not match the output of the project's formatter. Other test and source files are being brought in line at the same time, with sorted includes, one designated initialiser per line and realigned parameter continuations. So this is a formatting pass, not a behaviour change.

The specific differences each follow from the formatter's rules. Fixture::copy has a single-statement body, and it fits within the column limit once joined, so the formatter wants it on one line. In the first test, the trailing comments after the f.copy and put_file calls are padded to an alignment column that does not line up. The formatter aligns consecutive trailing comments at two spaces past the longest statement, which here is the Tamsel.CLAP and Tamsel.vst3 copies. Inside the braced std::vector<Candidate> initialisers, the continuation lines sit one column left of the first element. They should line up under the f.candidate that follows the opening brace.

The range-for in the first test currently has its EXPECT_NE call split awkwardly across the loop header. I am letting the formatter put the body on its own indented line and the streamed message on a further continuation. I am not adding braces, because that would be a manual style choice rather than formatter output, and the goal is for a fresh formatter run to leave the file untouched. In the same spirit, the EXPECT_EQ on report.issues in the merge test and the missing-folder test are re-broken wherever the formatter chooses. For the missing directory that means a single continuation line. For Zeta.clap the vector goes on its own line. In the fingerprint test, the first ScanIssue now stays beside the opening brace and the long message wraps under its path.

The risk in a pass like this is touching meaning by accident, so I need to keep every token identical and change only whitespace. That covers the expected vector order (Alpha, Tamsel, Zeta, with CLAP ahead of VST3 for the same name), the skipped list, the exact issue strings such as "bundle name matches but content does not match a unique trusted inventory", "bundle symlink skipped" and "symlink member present", and the size checks of 2u and 3u. Long string literals must not be split, because that would change the compared text only if I got concatenation wrong, and the formatter does not split literals anyway.

Nothing outside this file needs to change for it. The sibling files get the same treatment independently. I am not touching tests beyond the ones whose layout differs. The PerFolderEntryLimit test and the rest presumably already match, though I should run the formatter over the whole file to confirm it reports nothing further.

For verification, no new test is needed, since no behaviour moves. What has to hold is that the suite builds and every existing expectation passes exactly as before. Beyond that, running the formatter in check mode on the file should produce no output. That check is what pins the point of the change: a later edit here then shows only its own lines.